Several settings pages fill their drop-down lists and map a chosen entry back to the stored character. Each does this with its own copy of the same code: sorting an item table case-insensitively, optionally adding the unsorted tail, and finding the character again by comparing the chosen entry's translated text. The copies can drift apart. Picking an entry also depends on its display text rather than on the entry itself. Every page should order its lists the same way, and a chosen entry should store exactly the character it stands for.

Today `BindComboBox` counts the listed items. That is all items, minus `unsortedTail` unless `withTail` is set. It takes the first `min(sortedCount, listed)` texts and stable-sorts them case-insensitively when `table.sorted` is set, then appends any tail items from `sortedCount` to `listed`. It fills the box with plain strings. When the index changes, it walks `table.items` again and stores the value of the first item whose translated text equals the shown text. To do that, the lambda keeps its own copy of the `ItemTable`. This file also has private `ItemText` and `TextFor` helpers, and the Tastenfunktionen, DetailFMS and settings-catalog code each carry near-identical copies.

I want one shared place, declared next to `ItemTable`, that does three things. It translates an item's text. It finds the text for a character. It yields the entries a list shows, in display order, each paired with its character, with the same ordering rules and the same `withTail` default. With that, `BindComboBox` can add each entry with its character as item data, and the selection handler reads `itemData(index).toChar()` instead of searching by text. The table no longer needs to be captured there. The loading binding still uses `TextFor` with `PushComboText`, so it keeps the table. The local helpers and `<algorithm>` go away, and the other pages switch to the shared functions. I keep text matching for loading because the display still goes through `findText`. Storing the character per entry is the simpler and more direct fix for the choice side.

A test should pin down the entry order: the sorted part ordered case-insensitively, with equal texts keeping their table order; the tail following only when `withTail` is true; and unsorted tables keeping their order. It should also check that `TextFor` returns a null string for an unlisted character. Finally, choosing an entry must store that entry's own character, including in a table where two items translate to the same text.